Opening the usage store currently seems to cost a check of the whole database before anything is used. Programs that only want a little from it pay that price at every start, and a start with no modem opens the store anyway. We want opening to stay cheap while damaged files are still refused. A file that is cut short, has no SQLite header, or is shorter than its header says must still be refused. A damaged page met later must give no partial rows. The store must then refuse all reads and writes and leave the file untouched, until the user replaces the file.

The current tests describe an open that refuses a damaged store at once. A truncated file fails to open, and so does a file with 4096 bytes of junk written into its middle. The old test name says the damaged page is refused "at once, not read in part". That probably means the open walks every page, which costs time in proportion to the store's size. I want the open to look only at what is cheap: the first 100 bytes and the file's size. It should read no page of the usage table. Damage inside the table is then left to the read that meets it.

For the header I check SQLite's magic and that the page size is a power of two from 512 up. I also check that the file is a whole number of pages and no fewer pages than the header counts. The header's count is trusted only when the change counter at offset 24 equals the version-valid-for at offset 92. A stale count must not cause a refusal, so the test bumps byte 95 and expects the open to succeed. A new, empty file passes, because SQLite writes the header itself. A file shorter than 100 bytes is damaged, and it must be left exactly as it was.

The awkward case is a crash while SQLite checkpoints the write-ahead log. The file can then be shorter than its own header while the log still holds the missing pages, and SQLite finishes the copy itself. If the log is longer than its 32-byte header, I skip the size checks and rely on SQLite's own checks of the pages it reads. The test copies the store and its log mid-life and inflates the header's page count. It then expects all 3000 rows back. Without the log, the same inflated file must be refused as damaged.

Once damage is found at read time, SQLITE_CORRUPT or SQLITE_NOTADB from any call marks the store damaged. The read returns empty rather than the rows it got before the bad page. problem() then carries "usage.db is not used (it is damaged)" and damaged() reports true. Every later read, rowsOf, rowsBetween and lastOperatorReply, gives nothing. Every write and addOperatorReply fails. The file's bytes stay identical. Pages that are whole, like the operator reply's, still read fine until the damage is found. Opening again finds the damage again on the first read that touches the page.

The sink has to follow the same rule. When a read through source() meets damage, the next write fails with the message, and source() returns nullptr. addOperatorReply fails and no non-empty log file appears beside the store. When the user moves the file away, the sink makes a fresh store and writes to it. I need to check that the sink's existing reopen logic keys on the file's identity, so it does not keep retrying the same damaged file. The summary and usage commands must print a single "(it is damaged)" line and fall back to spreading each connection evenly, never to figures from some of the rows.

To test pages of rows, I need helpers that damage a leaf page of the usage table and set the header's page count. I also need helpers to read big-endian fields and write whole files. These go into a shared support header so the command tests can use them too. Separately, the operator watch should read the kept reply only once a modem is there. A headless start without a modem then opens no store and creates no usage.db. Those tests count reply reads and check that the file does not exist.